Writing many small pictures as PNG is slower than it should be. Every picture builds a fresh PNG writer, and the writer and its compression state allocate, touch and release a few hundred kilobytes each time. For small images that memory work costs more than the compression itself, so batch runs that write many icons spend much of their time on it. I want repeated PNG writing on the same thread to stop paying that cost. The encoded bytes must stay exactly the same, and memory use must stay bounded.

Right now `compress` calls `png_create_write_struct` with only the error and warning handlers. libpng therefore uses the default allocator for the writer struct, its info and buffers, and, as far as I understand libpng's zlib hookup, for the deflate state too. Nothing lives longer than one picture. For a 32×32 icon, the setup and teardown of those large blocks is the main cost. The encoding is fine. The waste comes from giving memory back and asking for it again moments later in the same sizes.

The least intrusive fix is to hand libpng my own allocator through `png_create_write_struct_2`. The error handling and the rest of `compress` stay as they are. I could keep a whole writer alive and reset it between pictures, but libpng does not support reusing a write struct, and sharing one across calls would tangle with the longjmp error path. Caching the raw blocks touches only where the memory comes from. The cache is `thread_local`, so it needs no locking, and blocks freed by a writer go back to the thread that used it. A cache hit needs an exact size match. The writer asks for the same sizes every time, so exact matching is enough and a larger block is never handed out for a smaller request. The cache is bounded: a block is kept only if it is at most `1 << 20` bytes and fewer than 16 blocks are held. Anything else is freed right away, so a single huge picture does not pin memory. The thread's cache frees everything when the thread ends.

libpng's free callback is not told the size, so each block carries a header in front of it that holds the size. The header is `alignof(std::max_align_t)` wide so the pointer handed to libpng keeps malloc's alignment. `onFree` must ignore null pointers. `onMalloc` returns null if malloc fails, which libpng turns into its own out-of-memory error. Reused blocks hold old contents. That is acceptable only because libpng and zlib initialize what they read, and the comment should say that only the source of the memory changes.

A test should compress the same and different images many times in a row and check that every output is byte-for-byte identical to a fresh encode. It should also write from several threads at once and check that each thread's output still matches.